The float-to-integer block loops are gaining register-based paths for targets of up to 32 bits, but their tests mostly feed random values. The values where block arithmetic tends to break are never placed on purpose: ties and halves, values beside the target's bounds, values near 2^31, 2^32 and 2^51, zeros, NaN and infinities. Also, once a loop stops at a block, the blocks after that stop are never checked. I want every level's loop tested on these edge values in every lane position, including after each stop, for every mode and range rule.

Today check_combination builds random runs of several lengths and runs check_loop for each level and check_conversion on each run. It then puts one leaving element at each position of a run of three blocks plus a tail. Random plain values almost never land exactly on a tie, on D's minimum or maximum plus or minus a half, or next to 2^31 and 2^32. Those are the points where a loop working in binary32 or binary64 registers can round wrongly, compare against the wrong limit, or switch to another split of its arithmetic. Around 2^51, the blocks of some level may split, move or stop converting. With register_blocks coming in for pairs such as f32 to u32 and i32, I want these points covered on purpose.

I plan an edge_values list built from doubles with exact::from_double<S>. For narrow sources some entries will round or become infinite, and that is fine, because the oracle is one_element on the converted value. The list includes the largest binary32 values below 2^31 and 2^32, -0x1.000002p31, 0x1.fffffep-2 (just under a half, so a naive add-half would round it up), 0x1p52 + 1, both zeros, both infinities and a quiet NaN.

A single call to a level stops at the first block it leaves, so one vector of edge values would test only the first of them. I'll write check_resumed_loop instead. It calls level.loop repeatedly and resumes one block past each stop. For each call it checks three things: the stop is a multiple of kB from the start, every element before the stop converts under the element rule and matches it, and nothing from the stop onward is written. When at least a full block is left after a stop, that block must contain something the loop is allowed to leave on. That condition is may_leave. An element qualifies if one_element fails it, or, under Wrap, if its magnitude is at or beyond 2^31 - 1. A level's block arithmetic may end there even though the element rule wraps it fine. Without that allowance the register levels would fail correct behaviour, and without the leavable assertion a loop could stop anywhere and still pass.

check_edge_blocks puts each edge value alone in a block of plain_value fillers, at lane 0, lane kB/2 + 1 and lane kB - 1. That covers the first lane, a middle lane off the exact centre, and the last lane, where per-lane masks and packs usually go wrong. It then adds 2 * kB + 5 values taken from the edges that do not leave, picked by (i * 7) mod their count. These quiet edges sit side by side in full blocks and end with a tail, so a loop must convert whole blocks of them and not stop. The sequence is run through every level with the resumed check and through check_conversion as a whole, which also covers the tail.

Elsewhere the model test's pool gains values near the integer bounds and just inside 2^31. check_pair gets more pairs, including f32 to u32 and i32, f64 to i8 and i32, and f16 to u16. Those bring the new register paths and the other pairs under the same checks.

The quiet set has to be non-empty for the modulo to work. Zero always converts plainly under every rule, so that holds, though I should confirm that plain 0.5 and 1.5 behave the same across all modes. The test also has to hold for i64 and u64 targets, where hi + 1 collapses into hi in double, and for i64 lo - 1 into lo as well. That is harmless, because the oracle decides what the correct result is.